In the Daten menu, the entry for viewing and editing experimental data ("Editor exper. Daten Sichten / Editieren / Speichern") is clickable right from the start, even though there is nothing to view yet. It should start greyed out until data are present, so users are not led into an empty editor.

Today BuildWindowMenus finds or adds mnuEditDat under mnuDaten and connects it to frmDatedit and mnuEditDat_Click. It never touches the enabled state. The entry shares frmDatedit with mnuNeudat, which creates new data. So the connection logic probably enables mnuEditDat whenever frmDatedit is registered, whether or not any data exist. I want the entry to start disabled, with a comment saying it stays so until data are there.

FindOrAddEntry also reuses an existing action, and BuildWindowMenus may run again on the same main window. So I only disable the entry when it is newly made. I test for that by checking, before the lookup, whether main already has a QAction child named mnuEditDat. This way a rebuild does not grey out an entry that was already enabled after data were loaded. I still need to check that Connect or the menu's aboutToShow check does not turn the entry back on just because frmDatedit is registered. Whatever code loads data or edits nMesspunkte also has to enable the entry. A test should pin down that a fresh menu build leaves mnuEditDat disabled, and that a second BuildWindowMenus call keeps an enabled entry enabled.